Walking a journal, for example a Summary refresh over a year, is slow. Reading its rows one at a time through Qt's SQL results costs several times what SQLite itself spends on the query. Journal reads need to be much faster while giving the same values and the same error messages.

Today every table read goes through `prepared()` and `exec()` on a cached QSqlQuery, and each value is taken with `q.value()` and turned by `fromStored`. That per-row path is where the time goes. I want the journal reads to step SQLite's statement directly. To do that, the database class has to expose the raw `sqlite3 *` it gets from the QSQLITE driver's handle. It also has to keep a second cache of persistent `sqlite3_stmt`s keyed by SQL text, next to `m_prepared`. A separate reader class with its own typed accessors keeps the raw API out of the cursor. Making it a friend lets it reach `readStatement` without that becoming public API.

Some details come with this. The raw statements must be finalized in the destructor before the Qt connection closes. Because of that, connections also get closed through a post routine while Qt's SQL layer still exists. Errors from the raw path need the same wording as Qt errors, so I'm adding a `messageFor(code, text)` overload. Opening should fail loudly if the driver gives no sqlite3 handle. Tests should check that select and count return the same rows and values as before, including nulls and dates. They should also check that a bad statement raises EDatabaseError with the engine's text, and that reusing the cached statement across readers resets it cleanly.